When a drop handler asks the user something, such as a message box confirming a move, the drag is still going on while the question is open. The question shows the drag cursor instead of the ordinary one. Escape does not reach the question. Releasing the mouse on the question's OK button can count as a second drop. The drag should be fully over before the drop is handled, so the user can answer normally.

Escape in our message boxes should also behave as users of the original platform expect:
- it answers Cancel where the box has a Cancel button;
- it answers OK where OK is the only button;
- it does nothing in a Yes/No box.

Today `TDragManager::Drop` copies `m_source` into a raw pointer and looks up the target under the widget. It maps the point into the found widget if needed, calls `DragOver`, and if that accepts, calls `DragDrop` right away. Only after that does it call `Cancel()` and then `OnEndDrag`. So the target's handler runs in the middle of the drag: the override cursor is still set, `Dragging()` still reports true, and the drag's event handling is still in place. Anything modal the handler opens runs its own event loop under those conditions. That explains what users see. The cursor over the box is the drag cursor. Escape probably goes to the drag's own handling rather than the box. A mouse release on the box's button can be taken as another drop onto whatever is under it.

The fix is to split the decision from the action. First I work out the target and the mapped point. A `DragOver` refusal simply clears the target. Then I call `Cancel()` so the cursor, the filter and the source are gone. Only after that do I call `DragDrop`, then `OnEndDrag` with whether a target accepted, and I return the same flag.

I could instead teach the drag's event handling to step aside whenever a modal widget is up. That would spread the special case into every event path and still leave the cursor and `Dragging()` wrong inside the handler. Ending the drag first is simpler and true to what the user experiences.

Because the handler may now spin an event loop after the drag is cancelled, the source object could be destroyed meanwhile. I hold it in a `QPointer` and check it both before `DragDrop` and before `OnEndDrag`, so a source that went away does not get called back. The existing return and `OnEndDrag` semantics stay the same: dropped means a target accepted in `DragOver`. `Drop` still does nothing but cancel when there is no source, and only cancels and reports no drop to `OnEndDrag` when there is no widget. `Cancel()` itself I leave alone, though I should check that it clears `m_source` and the override cursor as the new test expects.

The hook test should model a handler that asks. I can use a plain child widget of the target as the "question", recording Escape presses. The zone calls a callback on its first drop only, and that callback records `Dragging()` and whether an override cursor exists. The callback then either clicks Escape on the question or sends a press and release to it.

After a real move onto the target and a release, the test checks the following:
- inside the handler, dragging and the drag cursor were both off;
- exactly one drop happened;
- in the Escape case the question received one Escape;
- afterwards nothing is dragging and no override cursor is left.

Sending the mouse events with `QApplication::sendEvent` keeps the path close to what the manager sees in real use.

For the message boxes, I want a test on `TQtPromptService::MessageBox` over OK/Cancel, OK, Yes/No/Cancel, Retry/Cancel and Yes/No. A zero-delay timer finds the active modal `QMessageBox`, presses Escape and notes whether it is still visible. If it is still open, the timer clicks "&No" or rejects, so the Yes/No case does not hang. The test expects the Cancel and OK answers to come from Escape alone, and the Yes/No box to stay open and answer No. Whether the service already maps Escape this way still needs a look when I run it.